The checkpoint reader accepts a pickle in which a list or dict ends up containing itself. Through the memo, a stream can fetch a container it already stored and append it into that same container, either directly or through a dict nested inside it. No real model looks like this. Today such a value graph is handed back as if it were valid, and its shared ownership never lets it be freed. Loading such a file should fail with a clear error that says a value contains itself. No part of that graph should be left alive, whether the load succeeds or fails.

Today `run()` is the interpreter loop. It reads opcodes and returns the finished root. Values are shared pointers held on `m_stack` and in `m_memo`. APPEND, APPENDS, SETITEM, SETITEMS and BUILD all push children into a container that already exists. A memo get can put any stored value back on the stack, so a list can be appended into itself, or into a dict it already holds. Nothing checks for this. The result is a reference cycle that never reaches zero, and any later walk of that value that recurses would not end.

My approach is to run the interpreter unchanged under a new name, `interpret()`, and have `run()` wrap it. Once the root is built, `run()` drops the stack and memo, then checks the graph reachable from the root for a cycle and refuses it with "a value in the pickle stream contains itself". I considered testing each append for whether the item already reaches the target. That costs a walk per mutation, and it still leaves a separate issue: cycles in values the stream built but never tied to the root would leak just as well. A single pass over the finished root is linear and easier to reason about.

Cleanup needs to know which values could form a cycle. Values are otherwise built bottom-up from children that already exist, so only a container that gains children after it was made can close one. I'll route the target of each of those five opcodes through a small `mutated()` helper. It records the value in a map from raw pointer to weak pointer. The weak pointer keeps nothing alive. If a recorded value is freed and its address is reused, the expired entry is simply replaced. After a successful check, every recorded container not reachable from the root has its items and entries cleared, which frees orphaned cycles. On any exception, the stack and memo are cleared and every recorded container is emptied before rethrowing, so a failed load leaves nothing behind either.

The cycle check must not recurse. There is already a test for deeply nested pickles being an error rather than a crash, so I'll use an explicit path of (value, next child index) with an "open" set and a "done" set. Children are items first, then each entry's key and value. Reaching an open value means a back edge and a cycle. Reaching a done value is only sharing, which the memo produces legitimately and which must keep loading. Null children are skipped, and a null root yields an empty walk. The done set doubles as the reachable set for the cleanup step. A container that was mutated and is reachable is never cleared on the success path, so valid data is untouched.

The helpers need to sit under `private:` alongside the existing ones. I'll add `<unordered_set>`, and add the `m_mutated` member next to the memo. BUILD on a Reduce value replaces `items[2]`, so its target counts as mutated too. Moving the `private:` label up above `interpret()` keeps only `run()` public.

Tests should cover a list appended directly into itself and a list that holds a dict which maps a key to that list. Both should fail, and the message should contain the file name and "contains itself". The file name presumably comes from the caller's wrapping of the error, which I should confirm. It would also be worth a case where one memoized value is shared twice without a cycle and still loads.